The Design and New commands do not behave as all-or-nothing steps. Cancelling the design dialog can leave behind edits the dialog made while it was open. Pressing OK without changing anything still resets the caption, drops the file name and marks the data unsaved. New throws away the undo history and cannot be undone, even though it can cut rows. Both commands should leave everything alone on Cancel or on an OK that changes nothing, and a real change should be one undoable step. Separately, when a paste skips a header line, the status bar should say so.

Today DesignBtnClick sets Design.Observations and runs the dialog. If the dialog is cancelled it simply returns false, but the dialog edits Design as the user goes, so those edits stay. On OK it always opens a history frame, resizes the sheet if the observation count moved, resets the caption to AppCaption, clears FileName and sets DataModified. Only afterwards does it work out whether anything changed, and it passes that to EndFrame. NewBtnClick ignores how the dialog closed, so the tests expected it to leave DataModified false and the history empty.

I want one private routine, RunDesignStep(rows, keepCaption), that both commands share. Before the dialog it records the frame, the native header text and a counter of applied files. On Cancel it restores before.Design, unless the dialog's own Open button opened a file, because that file's design must stay. That is why the document needs filesApplied_. Whatever opens files and imports tables probably has to increment it, and I still need to check those places. "Changed" is true when a file was opened, when the design was unspecified, when the row count differs, or when the header text differs. If nothing changed, the routine puts the old design back and touches nothing else. If something did change, the frame begins from the file's frame when a file was opened during the dialog, and the resize compares against the sheet's actual row count. New keeps the caption, but FileName is still cleared. I'll also add SelectFirstDataCellIfNone so that a fresh design has a selected cell.

Tests need to check three things. A cancelled New leaves the row count, header, DesignUnspecified, DataModified and history untouched, even if the dialog mutated the design. New with OK gives twelve observations, keeps the cells and the caption, and marks the data modified. Undo brings back the cut rows and the unspecified design. The view interface also gains StatusNote for the paste note, with an empty default so existing views still build.